Blending two poses in `lerp` treats the `Angles` struct as a raw float array by stepping a pointer from its first field. This is undefined behaviour and breaks silently if a field is added, reordered or given another type. Pose blending should touch each named field correctly, and a new field that is not blended should fail the build.

Right now `lerp` takes `&a.pelvisPitch` and the matching addresses in `b` and `r`, then indexes `sizeof(Angles) / sizeof(float)` floats past them. That relies on the fields being contiguous floats with no padding, and it indexes past a single object, which the language does not permit even though it usually works. If someone adds a non-float member or puts a field before `pelvisPitch`, the loop quietly blends the wrong memory.

I'll keep the loop shape but iterate a constexpr table of pointers-to-member covering all fifteen float fields. A plain hand-written line per field would also be correct, but it would have nothing guarding against a forgotten field. With the table, a `static_assert` can compare the entry count times `sizeof(float)` with `sizeof(Angles)`, so leaving a field out of the table stops the build. The check is only a size match. It would not catch a duplicated entry standing in for a missing one, so the list still needs care when it is edited. A test should blend two poses whose fields all differ and check every field at t = 0, t = 0.5 and t = 1.